Policies cannot read YAML today. Kubernetes manifests, CI configs and similar inputs often arrive as YAML strings, so an author has to convert them outside the engine before evaluation. Please add the standard `yaml.is_valid` and `yaml.unmarshal` builtins.

`yaml.is_valid` should return true or false and never fail, including when the argument is not a string. `yaml.unmarshal` should turn one YAML document into the same kind of value `json.unmarshal` produces, with plain scalars typed (null, booleans, numbers) and quoted ones left as strings, and fail with a clear error when the text is not YAML. Writing YAML is not needed.

The encoding builtins already handle base64, hex, URL queries and JSON. For JSON, `json.is_valid` just checks whether `Value::FromJSON` yields a value. Nothing parses YAML, so the two builtins are simply missing from `RegisterEncoding`. I want them to follow the JSON pattern: a shared parser that returns an optional value, a validity check built on it that answers false for non-strings, and an unmarshal that calls `ThrowBuiltin` with "invalid YAML" when parsing fails.

I will use libyaml's document loader rather than its event stream. `yaml_parser_load` builds a node graph, and I can walk it recursively from `yaml_document_get_root_node`. Sequences map to `Value::Array`, mappings to `Value::Object` built from key/value pairs of `Value`, and each nested node is looked up through `yaml_document_get_node`. One alternative is to turn the YAML into JSON text and feed it to `FromJSON`. That means serialising twice and would mangle non-string mapping keys, whereas `Value::Object` accepts arbitrary `Value` keys directly. I only call the loader once, so only the first document in a multi-document stream is read. Every path, success or not, has to free the document and the parser.

Typing scalars is the subtle part. libyaml gives me raw text plus a style. Anything quoted or block-styled stays a string, so a quoted "true" is a string and not a boolean. A plain scalar becomes null if it is empty, `~` or a case variant of null. It becomes a boolean for the three spellings of true or false, and a number when `Value::NumberFromText` accepts it; otherwise it is a string. Unknown node types become null. Nesting is capped at a depth of 1000, beyond which I return null rather than recurse. This fits the recent work refusing hostile sizes in policy text and JSON, although here it degrades to null instead of failing. I suspect an empty input loads as a document with no root node and so comes out as valid null; that deserves a test so the behaviour is deliberate.

Beyond this file, the build has to find and link libyaml. I should also check whether the capabilities list or builtin documentation needs the two new names, since `Capabilities::Default()` probably enumerates builtins.

Tests should pin several things. Typed plain scalars versus quoted ones. A nested map and list. A non-string mapping key. That `yaml.is_valid` returns false for a number argument and for malformed text. That `yaml.unmarshal` on malformed text reports "invalid YAML", and is undefined in non-strict mode the way other builtin errors are. Finally, a very deeply nested input should neither crash nor hang.